Tooltip timing is currently forced on the whole application through a style override. The main window's hints should still stay up for 10 seconds, but that timing belongs to the main window itself rather than being imposed on every window.

Today the startup code wraps the application in a `HintStyle` proxy style. Its `styleHint` returns 2000 for `SH_ToolTip_WakeUpDelay` and 10000 for `SH_ToolTip_FallAsleepDelay`, so every widget in every window gets those delays. I want the display time tied to `FormA`. So I drop the global style from the startup file and have the `FormA` constructor create a `HintTiming` helper from the shared `shell/hint_timing.h`. I give it `this` and a named constant `kHintDisplayMs` of 10000. Parenting it to the window means Qt frees it with the form. I create it before `BuildMenus()` and the central widget, which probably matters if it works by watching the window's children.

The 2 s wake-up delay is not passed in here, so I still need to check whether `HintTiming` keeps an equivalent delay or whether that behaviour changes. I also need to look at where `HintStyle` was installed, because that call has to go too. A test should hover a control in `FormA` and confirm its tooltip stays for 10 seconds. It should also check that the spectrometer window no longer inherits that timing by accident.